Calls handed back by a server that sends GOAWAY before answering what it kept (nginx after its last request) fail needlessly: the late answer never restores the free resend used, and a connection closing unanswered fails its waiting calls. Such calls should get through.

Today a call whose stream comes back from a connection that has not answered yet spends its free_resend_used. If that connection answers afterwards, nothing gives the resend back. A second hand-back then leaves the call waiting in that connection's awaiting_answer list, and weigh_connections fails it with unanswered_status as soon as the connection closes, even when the earlier connection could still answer. The call needs to remember which connection it is owed by, so I am adding a weak_ptr owed_by next to free_resend_used. It is weak so the call does not keep a connection alive. I am also adding an awaiting_answer flag, so the call itself knows it is waiting.

In weigh, an answer clears awaiting_answer on the calls waiting for it and resets owed_by where that connection is the one they are owed by, and for the calls that connection handed back on their free resend it resets owed_by and free_resend_used. A closed connection's waiting calls go through resend again rather than failing. pump_once also waits for a possible answer until the backoff step ends instead of failing at once. Tests should pin down that an answer restores the free resend once per call, and that closing unanswered re-routes rather than fails.